The settings-file error box raised when the store can't be read still draws in its fixed default look. Every other message box now follows the user's chosen colour scheme. This dialog should match the rest, so the app looks consistent even when settings go wrong.

ReportStoreProblem returns early when problem.kind is None. Otherwise it assembles lines describing the problem and calls QrvlMsg with "OK", the app name plus " Settings File Error", and the same trailing arguments other callers use. Across the code, callers such as FindCommands, TextBoardEditing and WholeTextTools now pass a FontMapColors reference into QrvlMsg, and RecentFilesMenu into CheckFilePath, taking it from a member they receive at construction. This function has no such member, so the dialog cannot know the scheme.

I will add a const FontMapColors parameter to ReportStoreProblem and forward it to QrvlMsg. I won't read it from a global: the other callers receive the colours explicitly, and a free function should follow that. Every caller then needs updating, and the declaration in the header too. It also needs a look whether valid scheme colours exist at the point where store problems are reported, since that is probably early, perhaps before settings load. A test should check that the None kind still shows nothing and that other kinds pass the given colours through.